Several save and load tests create a map view and finish by deleting it and the event manager that a load creates, then resetting both pointers. That cleanup sits at the very end of each test. When an ASSERT fails partway through, gtest returns from the test early, so the cleanup never runs. The objects leak and the controller keeps pointing at them, and the next test starts from a dirty world that can fail in confusing ways. Whatever way these tests exit, the view and event manager should be released and the controller left clean.

Each of these tests follows one pattern. It builds a `MainWorld`, assigns `TheGameController->gameScreen = new MapView`, runs a series of saves and loads with `ASSERT_EQ` and `ASSERT_*` checks between them, and at the end deletes `gameScreen` and `eventManager` and nulls both. The event manager is not made by the test. It appears when a load runs, so the test only owns it by convention. The cleanup is plain statements at the bottom of the body.

That is the problem. gtest's `ASSERT_*` returns from the test function on failure, and many of these tests assert early, for example `ASSERT_EQ(tables.SaveGame(2), 1)` right after the view is created. After any such failure the trailing deletes are skipped. The `MapView` and any event manager leak, and more importantly the globals on `TheGameController` still point at them. Later tests in the same binary then inherit a stale view or manager, so one real failure can show up as noise elsewhere.

The fix is to tie the cleanup to scope. I'll add a small guard type in the anonymous namespace whose destructor does exactly what the trailing block did: delete `gameScreen`, null it, delete `eventManager`, null it. Each test declares one as a const local right after it assigns the new `MapView`, and the bottom-of-test block goes away. I'm not converting these to a `TEST_F` fixture. The tests are spread over two suite names, `SaveGame` and `LoadGame`, and each builds its own `MainWorld` first, so a fixture would mean renaming tests and reordering setup for no gain. A `unique_ptr` doesn't fit either. The controller holds raw pointers, and the event manager is created inside a load, so there is nothing to hand a smart pointer at the start of the test. Reading the members at destruction time handles whatever the test left there. I'll delete copy and assignment so no copy can delete twice.

Order of destruction matters. Declaring the guard after the `MainWorld` means it runs before the world is torn down, which matches the old order where the deletes came before `w` went out of scope. There is one difference. `TemplateTables tables` is declared after the guard, so it is now destroyed before the view and manager go, where before it outlived them by a few statements. That shouldn't matter unless the `TemplateTables` destructor touches the screen or event manager, and I still need to check it doesn't. If a test never reaches a load, `eventManager` may be null, and deleting null is fine. If a load replaces the manager, the guard deletes whatever is current, as before.

The same pattern appears in every test here that sets up a `MapView` and cleans up at the end. That covers the paused-view load, the damaged slot, the interrupted moves, the second fault, the escort inside a city, the failing renames, the read-only disk, the kill during restore, and the failing staged write. I'll change all of them so none keeps a bottom-of-body cleanup that an early return could skip. I'll put a short comment on the guard saying what it releases and why it belongs to the test's world.

For checking, the tests should pass exactly as before when nothing fails, since the guard does the same work at the same point relative to the world. The behaviour worth pinning down is the failure path. After a test that aborts on an `ASSERT`, `TheGameController->gameScreen` and `eventManager` should both be null when the next test starts, and a leak checker run over the binary shouldn't report the view or manager.